Test fixtures that put generated image bytes into a CVfsFolder have to wrap every buffer in an AsString helper first. That is noisy and easy to get wrong. Let tests hand the writers' byte vectors straight to the folder, and drop the helper.

Today the JpegTexture fixture turns each buffer from WriteJPEG and WriteAlphaJPEG into a std::string with AsString before calling m_Folder.Add. AsString is a one-line inline helper in a shared test header. It copies a std::vector<uint8_t> into a string, and every other test that fills a CVfsFolder repeats the same wrapping. The cause is that Add takes text, while every writer produces bytes. I'd rather have CVfsFolder::Add accept a byte vector, probably as an overload or in place of the string form; that part still needs a look. Then the writers' output goes in directly, and no conversion sits in between.

Once no caller uses AsString, I delete it and the header's <string> include. I update the JPEG decoder, DecodeTo512, JPT, JPT GL and texture mask tests alongside this fixture. I also need to check that nothing else includes the header only for <string>. The existing tests already round-trip these bytes through both mounted folders and packed archives. Those tests cover it as long as the vector path stores the exact bytes, including zeros and high values.